While a long statement runs in a query window, the main window is in no safe state. Log On, Log Off, new query and data windows, LOB import and export, and the task actions stay enabled. Any of them could start a second statement on the busy shared connection or close the connection under the running one. There is no way to stop a slow statement. If the connection drops, the program carries on as if still logged on. Closing or logging off also throws away rows still being edited without asking. The main window should block these actions while a statement runs, offer a Stop with Escape, move to the logged-off state with a message when the connection is lost, and give open windows a chance to keep their unsaved edits.

Today the main window has no idea whether a statement is running. UpdateActionStates enables each action from its Needs entry, which reflects logon state, and for mniLoadTask also from whether a task action is wired. actLogoffExecute closes every form at once and logs off, and actLogonExecute simply calls TQuenby::Logon. Query windows are about to wait for a statement in a local event loop, so the main window's menus and toolbar stay live during that wait. Any of the actions tied to the shared connection can then fire from inside the nested loop. Logon, Logoff, new SQL, edit data, open, the LOB actions, merge and the task actions would either send a second statement, which the connection refuses, or replace or close the connection under the waiting one.

I will listen to TPgActivity::BusyChanged. On each change I recompute the action states and tell the object tree it is busy. In UpdateActionStates I clear the enabled flag for a fixed set of connection actions whenever StatementRunning() is true. A per-action Needs value for "idle" would be the more obvious route, but busy is orthogonal to the logon requirement, so one set applied on top is simpler. The logon, logoff and close handlers can still be reached through shortcuts, or queued before the state changes. So they also check RefusedWhileRunning themselves and do not rely on the disabled actions alone. A Stop action goes on the toolbar with the Escape key. It manages its own enabled state, so it is not part of Needs.

Losing the connection needs a hook. I will register a lost handler on the Pg connection after each successful logon. It runs deep inside whatever call failed, so it only posts a zero-delay timer. The handler captures a QPointer and the current logon counter. That way a stale report from an earlier session, or one that arrives after the window is gone, does nothing. ConnectionLost must not tear down windows that are still on the call stack. If a statement is still waiting or a modal widget is active, it retries every LostRetryMs. Otherwise it logs the error, shows a message and closes the pages that agree. A query window holding an unsaved row may answer Cancel. In that case the connection object has to stay alive, so I call Logoff only when no page refused. Then the window enters the logged-off state, which I split out of actLogoffExecute into EnterLoggedOffState so both paths share it.

Because windows can now survive a lost connection, Log On must first ask them to close (CanCloseAllPages) and then close them, since a new logon replaces the connection they hold. Logoff and closing the main window ask the same question before going on. For that, the main window needs a closeEvent that ignores the close when it is refused. The check runs inside TApp::Guard because a Qt event handler must not let an exception escape.

On the other side, the query window has to implement ICloseQuery with a Yes/No/Cancel "Save Changes?" prompt. TMessages gains ConfirmYesNoCancel for that. The grid has to stop fetching and editing while a statement runs. The pager needs CanCloseAllPages and CloseAgreeingPages, and I still have to check their exact semantics.

Tests should pin down several things. The connection actions are disabled and Stop is enabled while a statement runs. Logon, logoff and close are refused during a run. A lost connection during a run or under a modal box is handled only after the run ends or the box closes. A lost report from an earlier logon is ignored. A page that keeps its edit prevents Logoff but still leaves the main window logged off.